The CP1251 case-folding helpers sit in the coding layer and in the global namespace, yet they are general text utilities used by the index, remedy list, source list and data-file loading code. They should move to the shared base text layer under a proper namespace, with behaviour unchanged.

Right now this loader includes the coding case-table header and calls LowerCp1251Copy unqualified to lower-case a file extension before comparing it with ".rpb" and the other kinds. The index builder, the source list normaliser, the remedy list lookups and the case-table tests do the same with LowerCp1251, LowerCp1251InPlace and IsUpperCp1251. I move the header and its source into base/text and wrap the definitions in namespace base. Then every caller changes its include and qualifies each call with base::. I prefer explicit qualification to using-declarations because it keeps each call site clear about where the helper lives. That matters with names this generic.

The folding table itself must not change. The existing tests check the Latin, Cyrillic and other capital pairs and agree with Unicode for every byte, so once they are rewritten to call base:: they pin that down. While I am in LoadMateriaMedica I also declare source as OwnedSource rather than spelling out std::unique_ptr<DataSource>. I still need to check that this alias is visible here and names the same owning pointer, so the moves from book keep working.